The test that checks the password is hidden from the process command line is flaky. It starts a converter run against a listener that never answers, with a one-second connect timeout, and polls /proc/<pid>/cmdline in a loop hoping to catch the wiped password before the process exits. On a slow or loaded machine the run can finish first, or the loop can time out, and the test fails for reasons unrelated to the feature. I want the password-hiding check made deterministic. The existing timeout and banner assertions on a silent server should keep working as before.

Right now the test launches one Converter with "--connect-timeout", "1" and then sleeps 2 ms up to 500 times, reading the cmdline file each time until the "-p\0xxxxxxxxx\0" pattern shows up. That is a race. The process can exit before a read happens, and then the read probably yields nothing useful. The bound on the loop is also arbitrary and tied to the one-second timeout, so scheduling jitter decides whether the test passes. The underlying guarantee is only that the password is wiped before connecting. The test should therefore watch for the connection itself and not for the clock.

The listener socket is already bound and listening, so I can use it as the synchronisation point. I start a separate run with a long connect timeout of 120 so that it cannot finish on its own. I poll the listener for POLLIN, bounded by kRunTimeLimit, and fail with "the run never connected" if nothing arrives. Then I accept the connection. At that point the client has connected, which means the wipe has already happened, and the process is still alive and blocked waiting for a server greeting. Reading cmdline then gives a stable answer. I check that "s3cret" is absent and that the masked pattern is present, and I print the cmdline on failure. Closing the accepted socket should make the client give up, and I expect that run to exit with status 1. I scope it in a block so its Converter is cleaned up before the next part.

The original timeout behaviour still deserves coverage, so after that block I launch the one-second run against the same port and keep the existing assertions on its status and on the banner/"Connecting to MySQL server" output unchanged. The connection left pending in the backlog by this second run is simply never accepted, which is what "silent" means. One thing I still need to confirm is that ReadFile, poll, accept and close are reachable through the test's includes, and that kRunTimeLimit is a chrono duration whose count() is in seconds.